When the main window opens, the bottom pager shows the Web Browser and Video Player pages, but the learner's User Recording Diagram starts hidden. It should be the other way round. The diagram is what a learner needs from the start. The web browser and advanced video player should stay hidden until the learner opens them from the Window menu, or until a command needs them, such as a web search. Also, the learner can currently drag the splitter bars and break the layout that the program sets. The bars should not be draggable.

In ArrangePages, a loop hides a fixed set of pages in m_pg_web_browsers: the recording diagram, the calendar, the keyboards, the word patterns and the pronunciation editor. That leaves m_tb_study_English_online and m_ts_studying_video visible. I'll change the set so it hides the web-browser and video pages and leaves m_aop_recording_diagram visible. The Window menu marks probably follow tab visibility, so the menu check states should flip without other edits. I'll still confirm this, because the existing test table of expected checked states has to swap for those three entries, and the toggle test needs reversing: trigger the video player to show it, and trigger the diagram to hide it.

A hidden tab causes one problem. A handler that calls setCurrentWidget on a hidden page doesn't reveal its tab. TranslateItClick with m_mi_search_web must first make the web-browser tab visible and then navigate. Other callers that switch to m_tb_study_English_online or m_ts_studying_video probably need the same treatment, so I'll grep for them. Tests that switched straight to the browser page should go through m_act_window_web_browser instead, as a learner would.

For the splitters, m_sp_top_down and dfsSplitter_word_list are sized by code: the browser-size button, page modes and the movie pause. Instead of subclassing QSplitter, I'll disable handle(1) on each splitter and give it an arrow cursor so it doesn't invite a drag. Each splitter has two panes, so handle 1 is the only bar. Programmatic setSizes still works, and the splitterMoved connections stay in place. Tests should check the initial tab visibility, that a web search reveals the browser tab, and that the handles are disabled.